When newgame writes the fresh game files, nothing stops a caller who is playing from saving in the middle. That save can leave a mix of old and new data behind. Newgame should write its files as one step, so that no call saves in between. If it cannot get that guarantee, it should report why and stop.

Today write_files saves the characters first and then the other game files in order. It reports "File doesn't exist" and a file_problem line if a save fails. Nothing keeps a playing node's save from landing between those writes. The other maintenance commands (reupdate, dailymaint, the config saves) now take the game directory's GameLock before they write. Newgame should do the same, for the same reason. I take the lock at the top of write_files and hold it through all four saves. It is the writes that must not be split; any reading or prompting before them can stay outside the lock.

If the lock is not held, I print "newgame: " plus lock_problem(lock.error()) to err and return kExitFailed before any file is touched. A test should check two things: with the lock already taken elsewhere, newgame fails and every game file is left unchanged; otherwise it writes all four files as before.